The failed-unpacking tests check that a broken update leaves the installed folder exactly as it was, but they only cover a corrupt archive and files or folders that cannot be created. Nothing covers a write the system refuses partway through a file, as it would on a full disk. That is the failure users are most likely to hit during an update. I want a test on non-Windows systems where a write fails in the middle of a large entry. It should expect the write error naming the file and the system's reason, and it should confirm the old files survive untouched.

Today each FailureCase carries a bool ZipFault. It picks between two outcomes: the test expects EZipException when it is true and EFCreateError otherwise. The error text comes from a callback that is also named Fault. Every existing case fails either in the archive itself (CRC mismatch, a file in the way of a folder) or when a target file is opened (a folder in its place, a sharing violation, a read-only file). None of them gets a file open and then fails while writing it, so that part of the unpacking is never tested.

A bool cannot name a third outcome. I will replace it with a small enum of Zip, Create and Write, mapped to EZipException, EFCreateError and EWriteError, and switch on it in LeavesTheFolderAsItWas. The field name Fault then belongs to the enum, so the text callback becomes Text. All existing cases change mechanically: true becomes TFault::Zip and false becomes TFault::Create. Chaining more bools or adding a second flag would have been muddier than a three-way enum.

To make a write fail on Linux without filling a real disk, I will lower RLIMIT_FSIZE. The TChange callback runs after the check and returns a holder that lives through the unpacking, so the limit can be set there and the holder's deleter can restore it. I read the current limit with getrlimit and set the soft limit to 32 KiB, keeping rlim_max, so it can be raised back without privileges. The deleter restores the saved rlimit. Exceeding the limit sends SIGXFSZ, which would kill the test process, so I ignore it while the limit is in force. The write then returns EFBIG, and the deleter resets the signal to SIG_DFL. I will keep the rlimit in a shared_ptr captured by the deleter, so the saved values outlive the callback.

The limit has to bite on one file and not on the others. I will grow the new data.bin in kRelease to "new data" plus 64 KiB of 'd', well above 32 KiB, while every other entry stays tiny. The expected error is then rtl_msg::WriteError, ": ", the path of data.bin, and SysErrorMessage(EFBIG) in parentheses. That format is my reading of how EWriteError builds its message, and I still need to check it against the stream code. Making data.bin large also affects the CRC-spoiling case, which corrupts entry 4. That should still be data.bin, because the kRelease order is unchanged. The spoiled byte offset may behave differently on larger data, though, so that case needs a look too.

There are edge cases in the limit itself. It applies to the whole process, so any temporary or backup files the unpacker writes are also capped. If the unpacker stages the whole file elsewhere first, the failure might name a different path. The expected text pins data.bin, which is what I want. A hard limit already below 32 KiB would make setrlimit behave differently, but EXPECT_EQ on both calls will surface that. I need csignal and sys/resource.h for the new calls.

The test should pin down three things: the exception type is EWriteError, the message names data.bin with the EFBIG reason, and afterwards the tree reads back byte for byte as the old files. It must also show no added.txt, plugins or cache folder left behind. That proves a mid-file write failure is rolled back as completely as the other failures.